The dialog preview tool shows most of the parameter dialogs (ids 132 to 174) and the access-code dialog as bare templates. Their list boxes are empty, the edit fields are blank, and the scroll bars sit at their default position. That makes it hard to judge the layout: you can't tell whether list rows fit, whether long values like a fractional wake delay are clipped, or where a scroll thumb lands at the end of its range. I want the preview to show each of these dialogs filled the way it looks in use, with the real list entries, a selection and typical values.

Right now the preview builds the requested template. It fills in the status, presets, production and paging variants of 102, 130 and 100, sets the counted state on 142 and puts "137" into 148. Any other id passes that chain untouched and is shown exactly as the template defines it. The parameter dialogs that the main window now opens from its parameter commands therefore only ever appear empty here, and layout checks on them mean nothing.

I'll add a final branch that switches on the remaining ids. The list contents should come from the same tables the settings code uses: kSerialFormatEntries, kRateEntries and kTxPowerEntries from settings/DialogModels.h. If I retyped the strings, the preview could drift from what users actually see, and the point is to look at the real text. I could instead run the real CRadioConfigDlg and answer its dialogs through SetDialogDriver, but that brings in the decoder state and the serial side just to look at a layout. Filling the templates directly through AddString, SetCurSel, SetText and ScrollBar is enough.

Two small helpers keep the cases short. One adds a table to a list. The entries are string_views and may not be null-terminated, so I convert them with QString::fromUtf8 and an explicit size. The other sets a scroll bar's range and value, and it has to check for a null return from ScrollBar in case a template has no such control. It stores high + low − pos rather than pos, because these value bars probably run inverted, with larger values toward the top. Setting pos directly would put the thumb at the wrong end. The sample positions are chosen to exercise that: sleep at 500 in 2..510, wake and passive address at the top of their ranges (65535 and 255), and "19660.5" and "FF" as the displayed texts. The rate lists select index 3 and the power list selects index 0. The save-address, group and access-code dialogs get only text: "0000", "00" and "1234567".

Ids in the range that this switch doesn't name fall through to a default that does nothing, so they still show their bare template as before. The ids handled earlier in the chain keep their existing handling. I also need to include QScrollBar, and the usage comment at the top should mention the new id range so people know the tool accepts those ids.

The tool isn't part of the shipped program, so there is little to test automatically. A useful check is to open each named id and confirm three things: the lists hold every entry from their tables with the chosen row selected, the edit fields show the sample text without clipping, and each scroll thumb sits at the end that matches its value.